Some test and source files do not follow the project's formatting rules. Includes are out of alphabetical order, and some statements run past the column limit. A formatter check would flag them, and mixed styles make reviews noisy. Bring these files into line with the formatter without changing behaviour.

This test file has two formatting problems. In its standard includes, functional comes before cstdlib, which breaks the alphabetical grouping the formatter expects. One EXPECT_FLOAT_EQ in the slider test, the one comparing scale.toValue(slider->value()) against dialog->startValue(p.name), sits on a single line that runs past the column limit. The other files in this sweep get the same treatment: long AddSlider calls, one-line Row setters and overlong loops are wrapped. That points to a project-wide pass to match the formatter's output rather than hand-picked edits.

The right approach is to reorder the includes and break the assertion after its first argument. The second argument then aligns under the first. The streamed message stays attached unchanged.

I leave the logic alone. The casts, the comparison and the message keep their meaning, so the test asserts exactly what it did before. The existing tests, plus a clean formatter check, are enough to verify this.